We want the editor's highlighter to mark a statement line the way the compiler reads it: the name, the parentheses, each parameter that is read with its number and its id letter, the separating commas, and any parameters past the seventh, which the compiler ignores. Today the parser only hands back copied strings with no positions, so the highlighter would have to repeat the parsing rules on its own and would drift from them. Positions have to come from the same rules the compiler uses, and compiling must behave exactly as it does now.

Right now SplitStatement finds the first '(' and the first ')'. It gives up on the parameters when there is no ')' or when close < open + 3. Otherwise it splits the inner text on commas, skips empty pieces and stops once MaxParameters pieces are taken. Any later pieces are dropped without a trace. ParseParameterId looks for the last character in "0123456789.-". The character after it is the id, with '%' read as 'P', and the id must be one of "DSCHBP". ReadMaxSteerLine checks for "MAXSTEER(", finds 'D' and takes substr(9, d - 9). Each of these returns strings, so the highlighter learns nothing about where anything sits on the line.

I'll add scanning functions that return spans (begin/end offsets with Of and Empty) instead of strings. ScanStatement gives the name span, the open and close positions, the comma positions, up to seven parameter spans, and the spans of pieces past the seventh as unread. ScanParameter gives the whole piece, the number part, the character actually written after the number, and the resolved id. ScanMaxSteerLine gives whether the line is well formed and the span of the number. SplitStatement, ParseParameterId and ReadMaxSteerLine become thin wrappers over these, so the compiler and the highlighter cannot disagree. A separate highlighter-only parser would be quicker, but it would copy rules like the close < open + 3 check and the '%' mapping, and those would sooner or later diverge. I'll also split the syntax check out of ReadReal as IsRealSyntax, and add IsIntegerParameter for B, P, and H under SetRate. Both let the highlighter judge a number without converting it. The existing integer checks elsewhere probably encode the same rule, so I need to look at them and keep them consistent.

The edge cases need care. The scan loop runs up to and including close. A trailing piece ends at close, so the closing parenthesis never lands in the commas list. Empty pieces still record their comma. When the statement is too short, close stays npos but the name still covers the text before '('. With no '(' at all, the name is the whole text. The number span is empty (begin == end) when the piece has no number character, which ParseParameterId reports as MissingNumber. The written character has to be an optional and not a plain char. Otherwise a NUL byte after the number would look like "no id written" and give MissingParameterId instead of InvalidParameterId. A resolved id of 0 means the letter is not a valid one.

The 100-character read limit and the BEGIN and MAXSTEER keywords must move to a shared header as LineCharactersRead, BeginKeyword and MaxSteerKeyword, so the highlighter uses the same values. LineStartsWith then takes a string_view. The MaxSteer number span starts at MaxSteerKeyword.size() + 1. That only matches the old offset of 9 while the keyword is "MAXSTEER", the same word the literal "MAXSTEER(" check uses. I'll keep both together. The scanned types also have to be declared in the header next to SplitResult.

One behaviour is new. Pieces past the seventh used to be thrown away, and now they are recorded as unread. Callers of SplitStatement still see only seven parameters, so compiler output should not change. The existing parser and message tests should keep passing as they are.

Tests should cover a statement with an empty piece and more than seven parameters. They should check the name span, the open and close positions, every comma position, exactly seven parameters with the right number, written character and id, and the eighth piece as unread. Others should check that "A(1)" gives close == npos, and that a NUL after the number yields InvalidParameterId with the NUL as the message text.